The test helper that runs qvim as a fresh user only offers a blocking run. It starts the program, waits until it ends, and hands back the result. A test that needs to act on qvim while it is still running has no way to do that through the same sandboxed environment. One example is sending it a signal in the middle of a batch and then inspecting the office processes, profiles and pipes. Tests also keep their own private copies of helpers for writing the user's files and listing a user folder. The wanted outcome is that tests can launch qvim exactly as a normal run does, without waiting, and can still see the processes it spawns. Writing a user's file and listing a folder should be shared by every test, and a listing should include sockets, so that leftover office pipes are visible.

Today `QvimUser::run` does everything inline. It creates the home, config, runtime and tmp folders and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at them. It sets the working directory, installs the optional child modifier, starts `QVIM_BINARY`, waits for it to start, creates `m_watch` as a `testutil::Descendants` on its pid, and then polls `waitForFinished` with a 120-second deadline, scanning descendants as it goes. None of the start-up work can be reused without also blocking until exit, which is what a signal test needs to avoid. That test has to start qvim, let the batch get under way, send SIGTERM, SIGINT or SIGHUP, and then check what is left behind.

I'll split the start-up into its own `start(QProcess&, arguments, beforeStart)` that returns false when the process doesn't start. `run` keeps its behaviour and just calls it, so the environment stays the same for both paths and the existing tests keep working. The caller owns the QProcess, which lets a test keep it alive, read its pid and send signals to it. Because `start` also creates `m_watch`, I'll add a `watch()` accessor that returns the `Descendants`. A test can then scan for office children itself while it waits. `watch()` dereferences `m_watch`, so it only makes sense after a start that succeeded. I'll note in the comment that it describes the last run started.

Another option would be to give `run` a non-blocking flag or a callback. That would tangle the polling loop with test-specific logic. A separate start method is simpler, and it matches how `run` already uses the watcher.

The `write` and `entries` helpers currently live in a local `User` subclass in another test. I'll move them into `QvimUser` so the new signal test can use them too, and that other test becomes `using User = QvimUser`. `entries` needs a change while moving: it lists with AllEntries, Hidden and NoDotAndDotDot, but sockets count as system files to QDir, so I'll add `QDir::System`. Otherwise office pipes, or a socket the test creates to stand for one left by a dead office, would never show up. For the test that already uses `entries`, adding System widens what it lists. I'll probably need to check that its expectations still hold when a folder contains a socket or similar file. `write` keeps its qFatal on failure and still returns the full path.

The test should pin down several things. After the signal, qvim ends within a few seconds with 128 plus the signal number. No office descendants remain, and neither do profile folders or pipes named after its pid. Every output file is a whole PDF. A second signal ends it at once. At start-up, stale profiles and pipes belonging to dead processes of this user are cleaned up, and nothing else is touched. Separately, the office's own temporary files are moving under the profile folder, so a killed office should leave nothing in the user's tmp. `entries` is what lets the test check that.